Reading series values out of joined samples means copying each row into a buffer with an extra zero slot, because uncarried series are read from that padding. Code that walks many rows pays for a copy and a width test per row. Rows should be readable in place, 16 or 32 bits wide, with uncarried series still reading as 0.

Today the series_reader constructor sets speed_index, cadence_index, altitude_index and power_index through index_if_carried. A carried series gets its column_index from the smode info. A series that is not carried gets sample_columns, which is one past the row's real values. Reading therefore only works on a buffer of row_slots values whose last slot is 0, and that is why workout_cursor::read_row zero-fills such an array. A pointer straight into a sample_list chunk has no trailing zero, so those indices would read past the row. I want readers to work on the chunk's own storage, as the new row_range visit hands it out.

I replace each index with a column that holds an index and a mask. A carried series gets its real index and a mask of -1, which keeps every bit. A series that is not carried gets index 0 and mask 0, so it reads the heart-rate column and masks it to zero. That keeps the branch-free read that the index trick gave. It also keeps the read in bounds for any row of sample_columns values. A branch on a flag in each accessor would also work, but the mask avoids a test per sample in hot loops.

The setup moves into a lambda in the constructor, because the column type is private to the class. The accessors become templates over the value width, and read_row no longer needs the extra slot. The mask is applied after the cast to int, so it probably behaves the same on both row widths, but I still need to check how negative altitudes read from narrow rows. Tests should check two things for both 16-bit and 32-bit rows. A series that is not carried reads as 0. Carried values, including negative altitude, come out unchanged.